When a file is refused by the command-line tool (info, convert, render) or by OBJ and character import, the user often gets no message, or one that does not say which file failed. Every refusal should say that the format is unknown and name the file, so that someone running a pipeline can tell which input broke and why.

Today the CLI calls document opens directly, such as OnOpenDocument, ImportBitmap, ImportScreen, ReadScreenFile and OpenPaletteFile, and returns 1 when they fail. Some of these fail silently. CLegacyObjFile::Import returns false after a failed Decode without saying anything, and the test even checks that no message is left. The character import shows CCharBank::kMsgUnknownFormat with no path in it. I would rather not put a report into every decoder, because many of them already report things like "not found", and a second message would be noise. So I am adding a CLI helper, OpenReported, that runs the open as a callback. It counts the scripted platform's messages before the call. If the open fails and the count has not changed, it calls ReportUnknownFormat(path).

The --palette option in render also needs to go through this check, by loading the palette up front. Import gets its own path-bearing report, since it runs outside the CLI wrapper. Tests should check that odd-sized, unused-cell and empty OBJ files each give exactly one message, path + "\n\n" + kMsgUnknownFormat, while a missing file still gives only the not-found text.